The connection's transactions, statement cache and application id do not follow the connection's lifecycle. A stored application id is not re-sent when the connection comes up. Cached or handed-out statements are not dealt with when the connection goes away through an explicit disconnect or destruction. Both should happen automatically, whether the handle was opened here or given in.

Today ConnectNow connects to the server, sets FConnected and fires AfterConnect and DoOnConnect. DisconnectNow and the destructor invalidate the datasets' ACE handles and then call AdsDisconnect only when FGivenConnection is 0. Nothing tells the new services part (adscnnct_services.cpp) about these moments. So the application id, which is documented as sent on each connect, is never sent on connect. Cached statement handles would outlive the connection they were prepared on. I am adding two hooks, ServicesAfterConnect and ServicesBeforeDisconnect, so the services file can own its own setup and teardown. I pass FGivenConnection == 0 so it knows whether the handle is ours.

After-connect runs after FConnected is set and before AfterConnect fires, so user handlers already see the id applied. Before-disconnect runs after the datasets are invalidated and before AdsDisconnect, both in DisconnectNow and in the destructor. It runs even for a given connection, because our statements are ours either way. In the destructor it must not raise, so the services side probably needs to swallow errors there, which I still need to confirm. Tests should check that the application id reaches the server on connect, and that CachedStatementCount drops to 0 after a disconnect. They should also check that destroying a connection that has cached statements does not throw.